Web logins are slowed after failures, counted per user name. So anyone who knows a user's name can keep that user waiting, with a wrong guess every few minutes, even at the browser the user always logs in from. A browser where a user has logged in before should be able to show that on its next login. Its attempts should then be slowed only by its own failures, while guesses from anywhere else are still slowed per name. The gateway keeps this evidence in a cookie and sends it back in its environment line as "device-mark".

Today `ReadGatewayEnvironment` knows seven attributes and passes over anything else. `LogIn` throttles on one key, "user", the session key and the name, so every failure at a name lands on the same counter whatever browser it came from. Counting by address was already dropped, because a proxy puts many people behind one address. I need a second key that only a browser the real user logged in from can present.

I'll make the mark stateless: a random nonce of `kDeviceMarkNonceBytes` bytes in hex, a dot, then an HMAC over the nonce, the base's session key from `MakeWebSessionKey(base, "")`, and the user's name. A table of marks kept in the service would need storage and would not outlive the program, while the shared secret does. The HMAC key is derived from the secret under a fixed label, so a mark can never double as a proof of a gateway request under the secret itself.

`WebDeviceMarkHolds` returns false when no key is set or the dot is not at twice the nonce length, and compares the proof with `EqualInConstantTime`. `MakeWebDeviceMark` leaves the mark empty when there is no key or `FillSecureRandom` fails. In `LogIn`, a mark that holds for the looked-up user gives the throttle key "mark" plus the mark; an unknown name or a missing mark falls back to the name key. A new mark is made only after a successful login that passed the session limit.

The header needs the `deviceMark` context field, `newDeviceMark` on `WebRequest`, and the eight-name comment. The gateway's cookie handling and the call that sets the key from the secret still need a look. Tests should check that a mark holds for its own user and base but not for another user or another base. They should also check that malformed marks are refused, that nothing is made or accepted without a key, and that failures at a name do not slow a browser carrying that user's mark.